Interrupts inside a subgraph cannot be resumed. If a node in a child graph raises a NodeInterrupt, the run pauses at the parent's subgraph node as it should. But resuming the thread with an answer does not get that answer to the interrupted child node, so the child never finishes with it. Resuming should deliver the answer to the node that asked for it, even when earlier steps of the child run first. Separately, subgraph tasks run on pool threads and add their nodes to the parent's execution trace without coordination. The trace needs to stay intact when several tasks run at once.

In `drive`, every step ends with `progress.resume_value.reset()`. For a top-level run that is right: the resume value is for the tasks of the first resumed step only. A nested run started through `run_nested` goes through the same loop. When the parent resumes, the child graph probably runs again from an earlier point, for example `first` and then `ask`. The reset then clears the value after the child's first step, so `ask` sees no resume value and interrupts again. I'll add a `nested_` flag to `Execution`, set it in `run_nested`, and skip the reset when it is set, so the value lasts for every step of the subgraph run. I'm not changing how nested runs pick their start step, because keeping the value is the smaller fix. Top-level behaviour stays as it is, since `nested_` defaults to false.

The trace issue is a data race. The subgraph task lambda appends the child's `trace_` (with the node-name prefix) to the parent's `trace_` from a pool thread. Meanwhile `run_step` pushes task names and `finish` copies the vector. I'll add `trace_mutex_` next to `trace_` in the header, which also needs `<mutex>`. I'll take the lock in the subgraph lambda, in `finish` while copying into `execution_trace`, and in `run_step` around the loop that records task names. In `run_step` I'll release the lock explicitly before the debug sink call and the task dispatch, so it is never held across a `co_await` or across the children, which need the same mutex.

A test should build a child with `first` followed by an interrupting `ask`. It should check that the paused run reports `interrupt_node` as "sub" with value "question", and that `resume("t", "yes", {})` produces `log` equal to ["first", "yes"]. The existing subgraph trace test should still pass.